The program speaks Russian everywhere except in Qt's own standard dialogs. The file dialog, its "replace the existing file?" question and the stock buttons still come up in English. They should appear in Russian whenever Qt's Russian translations are installed, and the program should work as before when they are missing.

Error messages from exceptions caught at the top level are shown as raw `what()` text. They should be readable.

The engine's window also needs a way to hand files to the desktop. The main window needs a per-user data folder. The shutdown sequence should be something tests can exercise.

Today `main` builds the dialogs, the help, the engine window host and the registry, then shows `TForm1`. It runs `app.exec()` and deletes `Form1` in case the loop ended some other way. It then keeps calling `app.exec()` until `engineWindow.ReadyToEnd()`, so a shown workbook is never dropped unasked. That shutdown logic only lives in `main`, where no test reaches it. I'll move it behind a message-loop entry point in the app layer that takes the engine window. `main` then calls it, and the GUI tests can drive the same sequence. The behaviour must stay the same: the main window closes first, and the loop keeps going while the engine window still has something to settle.

The English dialogs come from Qt. No translator is installed, so `QFileDialog` and `QMessageBox` use their built-in strings. I'll install Qt's Russian translations on the application right after the name is set, loaded from Qt's translations folder. Any failure to install them is ignored on purpose, since the program works the same without them. The translator's owner decides its lifetime, which lets a test install it on a throwaway object and leave Qt's texts untouched for later tests. A test should open "save as" over an existing file and check the dialog's buttons. It should answer the replace question "no" and check that question's texts. It should also assert that the translations are actually present, rather than passing silently in English.

Both top-level catch sites, in `notify` and in `main`, pass `error.what()` straight to `ShowException`. That text is probably not fit for the user for every exception type. I'll route both through one shared error-text helper so they agree.

`EngineWindowHost` now also takes a desktop opener, probably so exported files can be opened. `MainWindowEnv` gains the app-data folder, so the window fixtures and their constructions need updating too.